The preferences reader accepts bytes that no release ever writes. A Boolean byte other than 0 or 1 reads as true. The web search field accepts any text. The version check passes forms like "0.0", a bare "2" or "2.", which no release writes. A damaged or foreign file can then pass as ours and leave odd settings behind. Such fields should fall back to the caller's values, and only real version forms should be recognised.

Today `decode` reads each Boolean as "byte not zero", so 0x02 or 0xff becomes true. It keeps `searchDomain` as whatever text is stored. `hasVersion` only asks for a leading digit followed by digits, dots and ASCII letters. That lets through a lone number, a trailing dot and a leading 0. I'll make the reader's boolean return an optional that is empty for anything above 1. A small helper will keep the field only when the read is whole and the value is present. This is the same rule `missing` already uses for cut-off fields, so bad bytes behave like absent ones. The search text gets a similar check against a fixed list of the domains a release stores: default, google, yahoo and bing. The header declares that list so the rule is written in one place. I'm not rejecting the whole file, so the other good fields survive.

For the version I'd rather state the form once as an anchored regular expression than add more character-by-character rules. The form is a first number from 1 up, then one or more dotted numbers, each perhaps followed by letters and digits. Tests should pin "1.9b2" and "2b.1" as valid and "0.0", "0.9", "0", "2", "2." and "2.0\n" as invalid. They should also check that junk in the update and quick-start bytes yields the given values. The old expectation that any nonzero byte reads as true has to go.